The claim list window only notices a batch the extractor hands over while it is waiting on a request it made itself. A batch that arrives at any other time goes unseen. The extractor's own account of how a request went (a list that failed, no batch, an empty batch) is not read or shown to the user. When the extractor cannot be found, the status line gives a fixed message that does not say which folder was checked or what to do next. The window should watch for handed-over batches the whole time it is open. It should say plainly what the extractor reported and what is waiting for ZeltWin, and a missing extractor should come with an actionable hint.

Today the controller drives everything from its per-request timers: it writes a command, waits for the ecsfile and hands the batch over in handOverBatch. Outside that wait nothing looks at the program folder. When extractorPresent fails, the status is just status::kNoExtractor, both at start-up and in getClaims when the folder was emptied in the settings dialog. The user is not told that no working folder is set, or which folder was searched for the extractor.

I want a separate watch rather than reusing one of the request timers, because those start and stop with each request, and this has to run once a second from start-up for as long as a working folder is set. The controller keeps a watching_ flag, set in startUp from workDirConfigured, and reports isWatchingForBatches only while the window is not closed. The window's syncTimers starts or stops its own timer from that, and the timer calls batchWatchTick. Whether the flag should also follow a folder change made later in the settings dialog still needs a look. For the extractor's reply I read common::RequestOutcome. One helper picks the outcome answering the request being waited for, chosen by a member-function predicate. Another removes a read or stale outcome.txt and returns false when a fatal failure closed the window, like writeCommand. Small handlers then report a failed list, answered claims, no batch and an empty batch through one tell(text, problem) path.

The missing-extractor status names the folder in native separators, or says no folder is set, and points to Configuration. The ready text counts the non-empty lines of report.zlt. If the report cannot be read or has no claims, it falls back to "A claim batch", and it uses the singular for one claim. Tests should check that tmrWatchBatch is active while a request runs and that the longest status lines still fit the label whole.